The extension handling inside the GIF reader's main loop is hard to follow. Label reading, graphic-control parsing of the transparent index, and skipping of the remaining sub-blocks sit inline, mixed with early returns and a `continue`. I want this logic pulled out of the loop so the loop reads clearly and the extension handling can be understood and tested on its own. Decoding behaviour, including transparency and truncated-file handling, must not change.

Today, `ReadGIF` loops over introducers, and for an extension it reads the label inline. If the label is EOF, it returns nullptr. For `kGraphicControl`, it reads one data block with `GIFGetDataBlock` and takes `block[3]` as the transparent index when `count >= 4` and bit 0 of `block[0]` is set. If that block had a count of 0, the block terminator is already consumed. In that case the code either bails out on EOF or hits `continue` to skip `SkipDataBlocks`. Every other path ends in `SkipDataBlocks`, whose failure also returns nullptr. The `continue` buried in the middle is what makes this awkward. I plan to move the whole sequence into a helper that takes the file and a reference to `transparent` and returns false wherever the loop used to return nullptr. The loop then reduces to a single check.

The subtle case is the zero-count graphic control block. The helper has to return `!feof` there rather than falling through to `SkipDataBlocks`, or it would eat the next block. The transparent index must also still reach the caller's variable, so I pass it by reference. I'll add a short note on `kNoColor` while I'm here. Tests should cover a GIF with the transparency flag set and with it clear, a zero-length graphic control block followed by an image, and files truncated right after '!' or inside an extension. The expected outcomes in those tests are the existing transparency result, or nullptr for the truncated files.